The restart test for an interrupted download only checks that the second run eventually verifies the MD5 and finishes installing. It never checks that the game's row comes back showing "下载中" when the app restarts. It can also be fooled by the first run's log text. The test should assert that the restored row shows the downloading state before verification passes, and it should read only what the second run logs.

Right now the second run clears the server log, starts the process again, and waits for "[Mivo] Md5 varify pass!" and then "Install finished!" anywhere in dir.logText(). That log file probably still holds the first run's output, so a match may come from the run we already killed. Nothing checks the visible row either. The list item now logs a "[Row] <id> state: <text>" line when its state text changes, which lets the test see the row from outside the process.

I record the log size before starting the second process and search only the part after that offset. Clearing the file is not needed for this. I wait for the row line for game 1002 with the state "下载中", encoded as UTF-8 to match qUtf8Printable. Then I wait for the MD5 and install lines. Finally I assert that the row line appears before the MD5 pass in the second run's log. That ordering shows the row was restored as downloading at startup, not set afterwards. The checks for the executable and the resumed range request stay the same.